The standards-import tests write every user-facing message out again as a literal, for example "Couldn't Open standered File. You may have it open or it my not exist." These copies sit in several test files. If the wording of a message is fixed, including its misspellings, every copy has to be edited by hand, or the tests fail for reasons unrelated to behaviour. The tests should check that the right message appears without restating its text.

The import tests compare the platform's recorded messages against PlatformCall entries that spell out each title and text in full. FilesThatCannotBeOpenedChangeNothing expects three "File Error" messages, two about the Xfit file and one about the standard file, each with a long sentence. AFailedReadLeavesNoPairs expects three "No Points" messages: the standard has no points, the XFit layout was not recognised, and the XFit file has no points. The same strings appear again in the XFit file tests, the window tests and the text-input fault tests. So one message lives in many places, and only one of them is the production code.

I will point these tests at the shared constants in platform/Messages.h: kFileError, kXfitNotOpened, kStandardNotOpened, kNoPoints, kStandardWithoutPoints, kXfitLayoutUnknown and kXfitWithoutPoints. Probably the production code uses the same constants. Then a change of wording happens once and every test follows it. I will not weaken the tests to check titles only or substrings. The order of the messages and the pairing of each title with its text is the behaviour that matters, and it stays pinned exactly.

The assertions themselves do not change in meaning. Three failed imports still give three messages in the same order: Xfit, standard, Xfit, for the first test, and the three "No Points" cases for the second. The data-unchanged checks stay as they are. The sibling test files need the same include and substitutions. I also need to confirm that each constant's value matches the old literal, so the existing behaviour is really still covered.